When the repaired output and the quarantine output both point at /dev/null, the tool treats them as the same file and refuses to run. Users who want to discard both streams cannot. Naming the same character device for both outputs should be allowed. The guard should still reject two spellings of one real regular file.

Right now `names_open_file` compares only `st_dev` and `st_ino` of the named path against the descriptor that is already open. Any two spellings of /dev/null resolve to the same inode, so the check reports a match. The caller then refuses to create the quarantine file there, which is probably an error path. The guard exists because opening the quarantine path for writing would truncate the repaired output. That danger only applies to something that keeps data. A device like /dev/null has nothing to truncate.

I considered matching the string "/dev/null". That would miss other spellings and other sink devices. Instead I'll check `S_ISREG` on the open descriptor's `st_mode`, so only regular files can collide. Checking the open side is enough, because a matching inode means the named side has the same type. I'll also update the comment. Tests should cover three cases: /dev/null for both outputs succeeds, a symlink or relative path to the repaired regular file is still rejected, and distinct regular files still work.